This source file's layout does not follow the formatting style used across the rest of the code. Several short functions have their whole body on one line, and the `FloatingPointFault` constructor packs its initializer list onto the signature line. I want the file brought into line with the common style so that formatting checks and future diffs stay clean. Behaviour must not change at all.

Right now the file writes `FloatingPointFault::FloatingPointFault`, `detail::raise`, `exp`, `atan`, `cos` and `abs` as one-liners: signature, braces and a single statement all on one line. `log`, `sqrt` and `pow` already open their bodies on a new line. That mix is what the formatter flags. The fix is to give every function body its own lines, as `log` and `sqrt` already do. For the constructor, the initializer list of `std::runtime_error(describe(kind))` and `kind_(kind)` moves to an indented continuation line, and the empty body stays at its end.

This is purely mechanical. No statement, call, condition or namespace changes, so `checkedResult` wrapping and the zero and negative checks in `log` and `sqrt` behave exactly as before. The related solver source gets the same treatment: its one-line `midpoint` and `notConverged` are expanded, a wrapped signature is rejoined and some long calls are re-wrapped, up to what is probably a wider column limit. That file also gains a real early exit in the relaxation loop, which belongs to that file, not this one. Nothing needs a new test here. The existing tests for the checked math wrappers should pass unchanged, and running the formatter over the file afterwards should report no further changes.